The source tree is formatted inconsistently. Some lines run well past the width where others are wrapped, so parameter lists, including those in the public API header, break in awkward places. Switch statements put case labels level with the switch in some places. Short functions sit on one line in some places and not in others. Every edit therefore risks picking up unrelated whitespace noise in review. I want one consistent style applied across the whole codebase, including the public header and tests, with no change to behaviour or to the exported API.

Today the public header wraps many declarations after the second or third parameter. TarvexTransfer, TarvexSetDelay, TarvexEnableVideoMirror, the ADC/AGC/AEC controls, TarvexLoadEEPROM and TarvexBulkWrite all spill onto a continuation line aligned under the opening parenthesis. Elsewhere in the same file, some comment lines already run longer. So the wrapping isn't following any rule I can state. The other sources have the same drift: switch case labels sit flush with the switch, tiny helpers like succeeded and failedWith in the test code are one-liners, and constructor initializer lists share a line with the signature.

The cause is almost certainly that the code was formatted at different times under different settings, or partly by hand. The fix is to settle the formatter configuration and run it over every file in one pass. The settings are a wider column limit, indented case labels, short function bodies on their own lines, and initializer lists broken onto a separate line when they don't fit. I could also hand-fix the worst offenders. But that leaves the next contributor's formatter fighting the tree again, which is exactly the noise I'm trying to end.

In this header the outcome is mechanical. Declarations that fit within the new width collapse onto one line. Those still too long break once, and the trailing parameter drops to a continuation aligned with the open parenthesis. That applies to TarvexGetDeviceInfo, TarvexDeviceControl, TarvexDeviceMemRead, TarvexDeviceMemWrite, TarvexI2CRead and TarvexI2CWrite. TarvexAnchorDownload keeps its existing break. Block comments stay as they are. I'm not reflowing prose, so doc wording and long comment lines stay as written.

The important edge case is that nothing semantic moves. Parameter names, types, const qualifiers, TARVEX_API and TARVEX_CALL placement, and declaration order all have to come out identical. Only whitespace and line breaks change. The extern "C" guard and the __cplusplus block at the end are untouched. In the implementation files the same holds. The reindented switch in the simulated camera keeps every case, fallthrough and return in place. The argument lists for sendVendorRequest, writeVendorBytes and callDriver keep their order; only their breaks move. A reformat that accidentally merges or splits a preprocessor line, or reorders includes, would matter, so I'll check that include sorting is either off or leaves groups intact.

Beyond this header, the same pass has to cover the register helpers, the vendor-request code, the simulated device, and the driver tests. Otherwise the tree is half in one style and the problem persists. It's worth doing this as one isolated whitespace-only change so that blame tooling can skip it. No functional code should ride along with it.

For verification, the build must succeed unchanged and the exported symbols from the library should match before and after. The existing simulated-driver tests should pass without modification beyond formatting. The check I most want to keep afterwards is that running the formatter over the tree reports no differences. Ideally that runs in CI, so the style stays pinned rather than drifting again.